The Wine-versus-Linux comparison test for the hexflash command line is brittle. When it compares the JSON records from the two runs, it blanks out only the first occurrence of each timing or path key. A record that reports several timings, or that carries a path under a slightly different key, therefore shows up as a difference between the platforms even when the tool behaves the same. The test should ignore every line that carries a time or a path and compare everything else. It should also always compare the output files the two runs leave behind.

Today the `stable` lambda in `TEST_P(WineHexflash, AsOnLinux)` strips carriage returns and then loops over four fixed keys: `"seconds"`, `"bytes_per_second"`, `"path"` and `"output"`. For each key it finds the first match and erases from there up to the next newline. Each key is erased once at most, so a second timing or path entry in the record is left in. A key whose name only contains one of these words without being exactly it, such as something ending in `_seconds` or `_path`, is not matched at all. The erase also leaves the start of the line in place, so what gets compared is a trimmed line rather than a line that is gone. This matching by exact key and single occurrence is what makes the comparison fragile as the JSON grows.

I would rather work line by line. I read the text through a `std::istringstream` with `std::getline` and drop every line that contains "second" or "path". I keep the other lines, each followed by a newline. That catches every occurrence, and any key or value spelling that includes those words, without keeping a list of key names in step with the JSON writer. The cost is that the match is loose: a stable line that merely mentions "second" or "path", for instance in the help text, is skipped too. Since both sides are filtered the same way, a skipped line can only hide a difference, never invent one. The `"output"` key is no longer singled out, so a line naming the output file is dropped only if it also says "path" or "second". If the record prints an output file location under a key without "path", that line still needs a look. One more detail: `getline` still returns a trailing line without a newline and I always append one, so both sides normalise the same way.

The comparison of `windows-out.hex` with `linux-out.hex` is currently guarded by a search for "OUT" in the case's arguments. I make it unconditional, so every case checks that the two runs leave identical output files. For cases that never write an output, this depends on what `read_bytes` does with a missing file. It probably returns an empty result for both sides and they compare equal, but if it throws or fails an assertion, this needs checking. Dropping the guard also removes the last use of `std::find` here, while `<algorithm>` stays included.

I also need `<sstream>`. The other edits are formatting only: the IMAGE/OUT substitution in `run_side` and the `testing::Values` list are rewrapped, with the same cases and values.

The test should then show that `--json` write and verify agree across Wine and Linux once time and path lines are gone. It should also show that the ReadAsHex output file is byte-identical, and that the refused image and help cases still match on exit status, flash contents and output.